The denoisers spread their main passes across threads, but the elementwise voxel loops around those passes still run on the calling thread. This covers the loops that seed, clear and divide the output and weight arrays, and the building of the local mean. On large volumes these serial loops use only one core's memory bandwidth. On freshly allocated host arrays they are also the first touch of every page, so the pages all land on the caller's side of the machine. These loops should use the call's threads and honour its schedule, so that the `threads` setting and the one-after-another mode keep their meaning.

The existing threading helper, RunWorkers, drives a record per worker with a fill callback and reports whether every thread started. Meanwhile loops like StartOwnValues and FinalEstimate, and the clear/divide steps in RunPasses, are plain serial for-loops over n voxels. Each element in them is independent, so the result cannot depend on how the range is cut. That lets me add a small generic helper: split [0, count) into consecutive ranges and run one per thread. I won't give every call site its own record type and fill function. A lambda-templated helper on top of RunWorkers keeps the call sites tiny.

How many ranges to use: up to `threads`, where 0 means AvailableThreads(), but no more than count / min_per_range, and at least one. Ranges are cut as count*k/ranges, so sizes differ by at most one and none falls below the minimum once count reaches it. A default minimum of 1<<20 elements fits loops over doubles; below that size a thread costs more than it saves. For the local mean, which works by slices, I divide the minimum by the plane size, rounding up. With kOneAfterAnother, or when there is only one range, the whole thing runs inline, and count 0 calls nothing. The key edge case is a failed thread start. This work cannot fail, so any range whose worker did not set `done` runs afterwards on the calling thread. I recompute its bounds there rather than trusting the record, since an unstarted record may never have been filled.

The call sites need the schedule and thread count passed through. In RunPasses I can also fold the first_estimate copy into the divide loop. A test should run ForEachRange under FailThreadStartAfter at several positions and for several counts, including 0 and sizes around the minimum. It should check that every element is hit exactly once, that no range is shorter than the minimum when count is at least the minimum, that there are at most `threads` ranges, and that there are exactly four ranges when count allows it.